In the second-method check line for natural convection, a heat-transfer coefficient of about a thousand comes out in scientific notation, e.g. "α = 1.03E+03 Вт/(м²·К)". Engineers reading the drawing expect a plain figure such as 1028, so large values should print as ordinary whole numbers.

The parametrized SecondMethod cases pin the exact text drawn for each check. For the vertical water case ({50, 70, 50, 20, kVertical, "Вода"}, AK_14_VERT.bmp) the Churchill–Chu line currently expects "α = 1.03E+03 Вт/(м²·К), отличие -15 %". That expectation probably just mirrors how the α formatter treats values of a thousand and above, switching to exponent form. Once the formatter writes large coefficients as plain whole numbers, the expectation becomes "α = 1028 Вт/(м²·К)". The formatter itself still needs a look to confirm where that threshold sits. Small values keep their current form, as the air case with α = 2.73 and +36 % shows. The -15 % difference is unchanged.

Because the whole string must match exactly, a mismatch today only reports "nothing drawn with …". That gives no hint of what was drawn instead. So the lookup helper in the fixture should also list every drawn text that starts with the same first word up to its first space. A format change like this one then fails with a readable side-by-side comparison rather than a bare miss.